The batch tool can already word individual warnings: unusual settings, odd initial environment or distribution files, species values that the dialog's one-decimal form rounds, runs that keep nothing. Nothing gathers them for a whole study, though. A design whose rows point at their own initial files is never checked row by row, and an empty slice goes unremarked. I want every warning a study would raise collected once, both before a run and under --validate, with each one tied to its design point when it is specific to that row. Under --strict, any warning should refuse the study.

Today this file only builds single warning texts: SpeciesRoundingWarning, along with the settings, environment-file, distribution-file and nothing-kept warnings it refers to. Each one judges a single thing. Nothing walks the options of a study, reads the initial files it names, or looks at the settings each design row produces. So a user only hears about rounded species values or a suspicious distribution file by chance, and never about one that only a design column brings in.

I'll add a collector that returns the warnings in two groups: the common ones, and those owned by a point. A run can then ask for a point's full set, and --validate can print everything at once. The common group comes from the base settings plus a few study-wide checks. These are the species-file rounding, the nothing-kept warning when there is more than one run (points times replicates) or a study design and no output is asked for, and a note when a --slice leaves no points at all. Point warnings exist only under a study design. For each point I compute the warnings of PointSettings and keep those not already among the common ones, prefixed with "point N : ". Without that filter, a shared environment file would be reported once for every row.

Many points usually share one initial file, so file warnings are cached by path, one cache for environment files and one for distribution files, and the bytes come through ReadInputOnce. I could compute warnings inside each run instead, but that would re-read files, scatter the messages across the output, and say nothing before --strict has to decide. A file that can't be read or parsed gives no warning at all. That is a problem, not a warning, and the validation (which now also checks per point) or the run reports it. So the parse exception is swallowed and the empty result is cached. For the environment, the fresh plot's Compacted cells start as NaN before reading, probably so the warning code can tell cells the file left unset from real values. That needs a check against EnvironmentFileWarnings.

The species rounding warning should only fire while the run still uses the dialog's rounded text. If a --set or a design column supplies its own Survival, Fecundity or DispersalSigma, the rounding no longer matters. So I compare the value in use with the file's shown text and skip the warning when they differ. One open question: a design row could override these values per point while the base does not, and this check only looks at the base settings.

Elsewhere, the entry points print the warnings with the warning prefix. Validate collects them only when the command line parsed, and --strict turns any warning into exit code 2 after saying why. The validation side gets a matching per-settings check so a point's files and species values are validated too. Input descriptions gain a digest cache for the same reason as the warning cache.

Tests should pin down several cases. A file shared by all points is warned about once, in the common group, with no point prefix. A point with its own questionable file gets exactly one prefixed warning, and For(point) returns the common warnings followed by that point's own. An unreadable file produces no warning. A --set that overrides a rounded species value silences its warning. Two replicates with no output trigger the nothing-kept warning, while a single run outside a design does not. An empty slice produces its message, and --strict exits with 2 whenever any warning exists.